The writer tests lean on the archive reader. To check what the writer produced, they open the output with VpReader, classify entries and decode them one at a time. A writer bug can then hide behind a reader bug, and the checks are long and hard to read.

The writer tests should check the bytes the writer emits, with no reader involved. They should stay short and still catch an empty file of time zero being taken for a folder, and a file's data landing out of order or in the wrong place.

Two tests in this file go through the reader. EmptyFileOfTimeZeroReadsBackAsAFile opens `target_` with VpReader and expects three entries. It classifies the second as a file named "a.empty" with timestamp 1, and checks that the third has timestamp 0 and is still classified as a file. ManyFilesOpenedAheadLandInOrderAndChangesMidListAreCaught reads the directory offset and count from the header, decodes every entry, skips anything ClassifyEntry does not call a file, and compares each file's data slice with a per-file expected string. The second test already decodes bytes by hand, so the reader include only serves the first test. I want to drop `vp/reader.h` from this file entirely.

For the empty-file test I will keep the string that Written returns and compare Directory(archive) with an exact listing: the folder as "data/@16", then "a.empty@16+0" and "b.tbl@16+3". An empty file placed before three bytes of data gives exactly that. The listing pins the layout and shows both entries as files with their sizes, which covers what ClassifyEntry used to prove. A listing does not carry the timestamp, so I decode it from the raw bytes. The header takes 16 bytes and the data takes 0 + 3, so the directory starts at 19. The empty file is the second entry, at 19 + kDirEntrySize, and its timestamp must be 1. I am dropping the separate check that b.tbl keeps timestamp 0. Its "+3" in the listing already shows that size alone keeps it a file.

In the many-files test, every file's bytes go into one concatenated `contents` string, in list order, including the "iiiiii" inserted after i == 70. The names sort in the order they were made, so the data must sit contiguously right after the 16-byte header. A single comparison of `substr(16, contents.size())` against `contents` therefore replaces the whole decode loop. I will write it as EXPECT_TRUE on `==` with a short message rather than EXPECT_EQ. That way a failure does not dump tens of kilobytes of filler. Zero-size files, such as i = 0 where (i * 37) % 300 is 0, add nothing to the string and need no special handling. I am also pulling the fill character into a local so the two uses cannot drift apart.

Flattening `contents` removes `contents[120]`, which was used to restore the victim file after each mutation. Instead, I will read the victim with testing::ReadFile(host::NativePath(victim)) before touching it and write that back afterwards. This is more honest anyway. The old code depended on `files` and `contents` having the same index shift from the inserted n1070z record. Reading the file directly needs no index bookkeeping and restores whatever was really on disk.

I need to check that Directory and DecodeDirEntry are reachable without the reader header. DecodeDirEntry and kDirEntrySize probably come through `vp/format.h` or `vp/coding.h`, and Directory is a helper these tests already use. I also need to check that ClassifyEntry, EntryName and EntryKind are no longer referenced anywhere in this file, since they may have arrived through the reader include.

The tests should still pin down three things. An empty file with time 0 is written with time 1 and stays in its folder. The files after it keep their place. Data from many files, opened ahead of time, lands in list order directly after the header. The failure-path loop keeps its existing expectations on the code and on the message prefix `victim + ": "`.